Once the service window is gone, every TalkLink call is supposed to do nothing: no change to the held bitmap and no message posted anywhere. Today the test only checks lightAllKeys and sendKeys against the held bitmap. A post to a null window would land in the caller's own thread queue without being noticed, so the other calls need the same coverage.

The ServiceThatExitsIsLookedUpAgain test resets the fake service, confirms the window is gone and findService returns nothing, then calls lightAllKeys and sendKeys and compares held() before and after. That only shows the bitmap is unchanged. If any of these calls posted to a null HWND, PostMessage would put the message on this thread's queue, and the bitmap check would miss it. The check also leaves out clearKeys, postLight, restoreLight and setSdkMode, which probably post to the service too.

I want two independent signals. A hook set with hostwin_set_post_hook counts every post through a global atomic posts counter, because a lambda without captures can't keep local state. Separately, PeekMessageW with PM_REMOVE on the thread queue must find nothing. Before installing the hook I drain the queue with pumpUntil returning false for 1, so older messages don't produce a false failure. I unhook before the checks so later steps in the test are unaffected. The test then pins down that no call posts, the queue stays empty, and held() is unchanged.